In the Calibrate Axis dialog, pressing Escape should stop the axis move. The binding is not exposed, so a test cannot tell whether the stop action actually owns that key. The stop-move action should carry Escape as its shortcut, and the dialog must stay open.

The test for this case opens the calibrate form for the Z axis. It checks the title, the size and that PulsesPerMm is 1.0. It then sends an Escape key press and expects the form to still be visible. That proves only that Escape does not close the dialog. It does not prove that Escape stops a move. I want the form to make its stop-move action reachable, probably as an accessor named ActionStopMove. That action should carry Qt::Key_Escape as its shortcut, so the binding can be checked directly and is not left implied by the dialog's overall key handling.

I would rather check the shortcut on the action than fake a running move and watch for a stop. That is simpler and ties the key to the action itself. The form class probably needs the accessor added, and the action needs its shortcut set where it is built. The existing check that the form stays visible after Escape still matters. Both checks together cover it: Escape belongs to the stop action, and it never triggers the dialog's default reject.